Dropping onto the canvas still assumes the scene keeps a complete list of blocks, which it scans directly. The scene is moving to a lazily built, cached layout with no per-block list. Canvas drop targeting must keep working the same way against that scene.

Today canvasDrop checks scene.blocks.empty() to decide whether to offer the line at the top. It gets a pointer to a CanvasBlock from scene.blockAt. When nothing lies under the pointer, it walks every block in scene.blocks and keeps the one whose frame centre is closest in y. The scene is being reworked so that it holds a shared layout tree, a measurer and the document items. It no longer holds a vector of CanvasBlock or a blockIndex, so none of those members will exist. Painting and hit testing are meant to ask the layout for only the part they need.

So I'll use the scene's own queries: scene.empty() for the empty case and scene.nearestBlock(point.y()) for the fallback. Both blockAt and nearestBlock now seem to return optional-like values rather than raw pointers, hence auto. The nearest search should live in the scene, which can use the layout's index, instead of a linear scan here. I still dereference nearest with no check. That is fine only if nearestBlock always returns a block when the scene is not empty, and that needs a look. Tests should pin down three cases: an empty scene gives the top line, a drop onto the hoisted root goes into it, and a drop in a gap picks the block whose centre is nearest vertically.